At startup, the code that works out which employee is current keeps its own private copies of the employee lookups: employees of the admin user with the login id, and the first active employee overall. These copies live in this file and query the data access layer directly. The shared employee business logic should answer these questions instead. Then the rules (which login counts, which employees are deleted, what order they come in) are defined in one place. The startup choice of employee must never drift from what the rest of the POS treats as the current employee.

Today resolveEmployeeId tries three sources in order. First is firstEmployeeOfLogin. It looks up the admin user by login id through adminUserDao and gives up if that user's state is "99". It then walks employeeDao().findAllByAdminUserId and returns the first employee whose state is not "99". If that yields an id, it goes into OperationBL via setEmployeeId and is copied into currentEmployeeId. Second is employeeOfOpenShift for the terminal. Third is firstActiveEmployee, which takes the front of employeeDao().findAllByStateCode("99"). The helper notDeleted and both lookups re-implement filtering that belongs to the employee module. That is why AdminUserDao and EmployeeDao are included here at all.

I will call EmployeeBL::instance() instead. getEmpListByLoginId covers the login step and getEmpList covers the fallback, so both DAO includes and the three helpers can go. employeeOfOpenShift stays, because no shift module yet offers the open-cashier list. I'll reword its comment so it no longer claims to stand in for employee lookups. This follows the same move happening for items, where direct itemDao().findById calls become ItemBL::instance().getItemById. I could keep the helpers and only swap their DAO calls, but that would still leave two definitions of "active employee". Handing the whole question to the BL is the point.

There are edge cases in the semantics. The login step now takes the front of whatever the BL returns. So it relies on the BL to drop deleted users and employees and to order them sensibly, and that still needs a look against the old notDeleted checks. As before, if the first match has no employeeId, resolution falls through to the shift lookup. The old code behaved the same way when it got an optional holding an empty id. The last fallback, as before, may assign an empty id when the front employee has none. When every source is empty, currentEmployeeId is left untouched. Only the login path calls setEmployeeId on OperationBL. The shift and fallback paths set only currentEmployeeId, and I keep that split.

A test should pin down the order of the three sources. A login with employees should pick the BL's first employee and update OperationBL. An unknown login, or one with no employees, should fall to the latest open cashier shift of the terminal. With no open shift it should take the front of getEmpList. With no employees at all it should leave currentEmployeeId unchanged. A deleted admin user or employee should not be chosen through the login path. That last case guards against any difference between the BL's filtering and the old checks.